When `zq572ctl read` writes to standard output and the reader goes away or the device fills up, the command fails silently: it exits with a failure status but never says why. The radio's configuration did not reach the place the user asked for, so the user needs to be told. The same applies to the trace. If a trace write fails partway through a read, the read should still keep what it read, but the user must learn that the trace has a gap, and the exit status should reflect this.

Today runRead hands the encoded configuration to writeStandardOutput and turns its boolean straight into Success or Failure, with nothing printed on failure. The file branch goes through saveConfiguration, which presumably reports its own trouble. So the stdout case is the only silent one. I will print "cannot write standard output" followed by qt_error_string(errno), which needs <cerrno>. I am assuming errno still holds the failing write's cause when control returns. That seems likely but should get a look. The trace side is new. Trace::write now records its first failure. RadioConnection exposes that through traceError. runSingleRadio prints the message and sets a traceLost out-parameter. I chose an out-parameter over a third variant alternative because a lost trace does not end the transfer: the outcome is still real and has to be used.

runRead then has to combine the two facts. A successful save with a lost trace must not look like a clean success, and a failed save must still report failure. keptTrace(code, traceLost) does that mapping. I am relying on it rather than inlining the logic so that runWrite, which gets the same treatment on its verified and unverified paths, agrees with read. The early returns stay as they are: the ExitCode alternative and a non-Success transfer result. Tests should pin down three things. A closed stdout must give the message and Failure. A trace device that fails mid-read must still save the configuration, print the trace warning once, and return whatever keptTrace yields. An intact trace must leave Success unchanged.